Tests that start a program under a virtual X display are flaky. When one run of the program is killed and another starts right after, the new one sometimes finds no X server to connect to. The display must stay usable across consecutive program runs within a test.

VirtualDisplay starts Xvfb on a free display via -displayfd, with one 800x600x24 screen and TCP listening turned off, and keeps it for the object's lifetime. By default an X server resets when its last client disconnects. So when a test kills the program under test, that program was the last client, and Xvfb starts resetting. A program launched immediately afterwards can try to connect mid-reset and fail. That is probably where the intermittent "no server" failures come from.

The fix I want is to pass -noreset so the server never resets between clients. The alternative would be polling for the server to come back before each launch, for instance with PollUntil. That adds a wait to every restart and still races. The other Xvfb launcher, which takes the display on fd 3, has the same exposure, so it needs -noreset too. A test should kill a client and relaunch at once, then check that the connection succeeds on the same display.